Checking a large claims file is slower than it should be. For every line, the checker splits the whole record into fields, looks up the record's layout through a linear search with a temporary string, and walks full field descriptions, including their names. We want the per-line check to cost less on big files, with exactly the same findings, counts and order as today.

Right now ClaimsRecordCheck::check splits every line at commas into fields_ before doing anything else. layoutOf turns the identifier into a key and, on a change of key, builds a u16string and calls findRecordLayout, which is a find_if over all records. checkFields then indexes fields_ and reads each FieldLayout, whose name the check never uses. I want the per-line path to touch only what it needs. In this header I add FieldShape, a compact copy of mode, fixedLength, required and bytes. RecordLayout gets a parallel shapes vector, which buildRecord fills in the same order as fields. I also add a findRecordLayout overload that takes the two identifier bytes and answers from a 36 by 36 table per revision, built once.

This is simpler than keeping the last-key cache. Any identifier byte outside A–Z or 0–9, and any id not two bytes long, gives null. That leaves the UnknownRecord handling as it is. Because RecordLayout's aggregate order changes, every brace initializer needs checking, and buildRecord is one of them. Tests should pin down three things: shapes matches fields element by element for both revisions, the byte lookup agrees with the string lookup for every identifier, and lowercase or odd bytes return nullptr.